Callers that run a shell copy, move or delete on a single file each interpret the raw result themselves. They do it inconsistently: some keep private helpers that reduce it to a bool, some return the whole result, and some throw. We want one shared way to get a single-file operation's outcome as a success or a typed error, with a readable message, so callers can report failures uniformly.

Today ShellFileOperationStr returns an int code and fills a TFileOpResult. The profile code and the screenshot code each keep their own OneFileDone, which checks code == 0, not Aborted, exactly one item and fooDone. The profile code also has FailureText, which pulls a message out of the items, and the profile and screenshot code throw EProfileError or EScreenShotError. Those other files are moving to TResult<void>, so I want one helper next to ShellFileOperationStr that wraps it and maps the first item to a TError carrying the path. I am not doing this per caller, which would just copy the mapping again.

The mapping is as follows. No items gives ecInvalid. fooSkipped gives ecDeclined. fooFailed gives ecFailed, using item.Error or a fallback text when it is empty. fooCancelled gives ecCancelled. fooDone counts as success only when the code is zero and the operation was not aborted. Otherwise it falls through to ecCancelled as well. I look only at the front item, because the operation is on one file.

The callers in TScreenShot's Delete and Transfer and in TUT2003Profile::Activate switch to this helper, and the tests assert error codes instead of outcomes. A test should pin each outcome to its code, including the done-but-aborted case.